When a module in a program window handles Ctrl+Alt+V, it asks the shell to show the "properties" of its own file. This platform has no window for that, so nothing appears. A script running in automation mode also cannot see or answer it. The host should show a property sheet for the module file with its name, folder, size, modification time and version. A script should be able to answer that sheet and see it as an event.

The host header already declares modal windows of its own, a pick list and a date picker. Each has an Answer() that automation uses in place of a user. I'm adding one more form of that kind, a file property sheet. The session sets itself as the handler for the "properties" shell verb, which means the module's Ctrl+Alt+V opens this sheet. The sheet holds caption/value pairs and exposes them through Properties(), so AnswerWindow can report them as a "properties" event without reading labels back. It is built only for a regular file and throws EInvalidOperation if the file does not exist. The time of the last change comes from a free FileTimeStamp helper in local "yyyy-mm-dd hh:nn:ss" form, which returns "" when the time can't be read. That needs <utility> for the pairs.

The session's destructor must clear the verb handler. The help text should mention the new answer. A test should pin down several things: the event's Name, Folder, Size in bytes, a 19-character Modified and the module's Version. It should check that answers other than OK come back as Cancel and that OK comes back as OK. It should also check that a missing file throws.